The bookmarks list beside each document shows each bookmark as a raw character offset under "Pos". That number means little to a user, who thinks in lines and columns. The list should show where each bookmark sits as line:column, and it should still list the bookmarks in text order.

Today ConnectBookmarks in FrmMain wires the bookmarks panel to its editor. It shows the bookmark markers in the editor and routes clicks through BookmarkClicked. The panel itself only knows character positions. It has no way to turn an offset into a place in the text, so it can only print the number. The editor does know lines and columns. GetLineFromChar returns a 0-based line, and the column arithmetic sits inside SelColumn. So I pull that arithmetic out into a GetColumnFromChar that clamps the position to the text length and returns a 1-based column. Then I hand the panel a place finder through SetPlaceFinder.

I use a callback rather than giving the panel a pointer to CONEditor. That keeps the panel free of any editor dependency, and until the finder is set the panel can fall back to showing bare positions. The finder adds one to the line so the line is 1-based like the column. The lambda captures the editor pointer by value, as the other connections here already do.

Once the shown text is "line:col", sorting by that text breaks, because "10:1" sorts before "9:1". So the rows have to sort on the stored position instead. A test should check that a bookmark at the start of line ten shows "10:1", and that rows stay in position order past line nine.